On Unix, the command-line tool cannot handle file or folder names that are not valid UTF-8, such as names created under a Latin-1 locale. Qt turns those bytes into U+FFFD, so an import file with such a name is never found. The tool should keep the exact bytes, open such files and report clear messages. A data directory with such a name should be refused with a hint to rename it.

Today openRegularFile turns the path into bytes with QFile::encodeName. The arguments reach ausfuehren through QCoreApplication::arguments(). On both routes, any byte that is not UTF-8 becomes U+FFFD, so the original name is lost before open() is called. The header in front of me only declares openRegularFile and systemReason. I want it to expose a pair of helpers that round-trip a name through the Utf8Bytes representation on Unix and fall back to Qt's encodeName and decodeName elsewhere. Alongside them I need hasNonUtf8Bytes, which spots the placeholder code points, and pathExists, which calls stat on the raw bytes. QFileInfo cannot find such a file, and a dangling link should not count as existing.

In main, I'll build the argument list from argv on Unix. The rest of the data directory goes through Qt's file classes, which cannot name such a folder. So a data directory that exists and has non-UTF-8 bytes in its name is rejected outright. A missing one falls through to the existing "does not exist" message. Messages print each foreign byte as \xE4, so a terminal does not read it as a control character. Tests should cover a raw-byte file, a file inside a raw-byte folder, a missing file, and both data-directory cases. They must clean up with unlink and rmdir themselves, because the temporary folder cannot remove these names.